The preview path still runs everything through Shift_JIS. The editor text gets encoded to Shift_JIS, the converter produces Shift_JIS HTML, and that output is decoded again. Any character Shift_JIS cannot hold is lost or breaks the preview. This includes characters beyond the Basic Multilingual Plane, such as 𠮟 or emoji. The preview, and this benchmark program that times its stages, should handle manuscripts as UTF-8 end to end, so those characters survive into the page.

This benchmark main times the preview stages. For the whole-fragment file, it encodes the manuscript with `EncodeShiftJis`, converts it, decodes the resulting Shift_JIS HTML with `ShiftJisToUtf8`, and writes that. The script-timing loop does the same round trip. It encodes the editor text to Shift_JIS, passes it through `ConvertForPreview`, and builds the script with `ContentsAssignmentScriptFromShiftJis`, which yields an optional. The preview code itself is moving to UTF-8. `MakePreview` now encodes with `ToUtf8`, counts with `TextEncoding::Utf8`, and decodes with `FromUtf8WithLf`. Its offset walk now steps over UTF-8 sequences and counts four-byte characters as two UTF-16 units. If the benchmark kept feeding the converter Shift_JIS, it would measure a path the program no longer takes and mix encodings.

For the fragment file, the converter's UTF-8 output can be written directly. Decoding it and re-encoding it to UTF-8 would be pointless work. For the script, I decode the HTML with `FromUtf8WithLf`, so CR LF becomes a line feed the same way the real update path does it. Then I pass the QString to `ContentsAssignmentScript`. The script is now a plain QString instead of an optional, so `RunContentsScript` takes it without a dereference. I add an include for `text/Utf8ShiftJis.h`. The `ShiftJis.h` include stays because I'm not sure nothing else here uses it.

I still dereference the converter result and the decode result without checking them, as the code did before. That is acceptable for a benchmark on known manuscripts. The timing stages stay otherwise untouched. Correctness is left to the preview tests, which now include 𠮟😀 in the fragment and the heading.